When a settings write finishes, the main window's state is gathered twice: once for the database programming record and once for the local log. Each copy reads the same check boxes, pickers, labels and zone table field by field. Restoring the last settings is likewise written twice, once for the SQL source and once for the local source. The copies have already started to differ, and any new field has to be added in several places. I want one description of the written settings, one way to read it from the window, and one way to apply restored settings, shared by both records.

Right now `programmingInputOf` fills a `ProgrammingInput` from the window one control at a time: the six "check" boxes, `SpinEdit_Number`, `LabeledVersion`, `OperatingSeconds`, `LabeledNCorrect`, `CheckBox1..4`, the date and time pickers, `CheckBoxClock`, `SpinClock`, `LabeledPass1`, the current and billing-day tariff texts, the six zone tariffs from `ValueListEditor1`, the six `Picker_Zone` times, `SpinDay` and `SpinHour`. `writeInputOf` on the local side reads exactly the same list into `LocalWriteInput`. The two structs declare the same members with the same defaults. Only a handful of fields really belong to one record: number mark, read number, meter type, plant, person and delta text for programming, and status byte and `now` for the local log.

The zone table helpers are copied too, and they have already drifted. This file's `setZoneTariffText` silently does nothing when there is no row keyed by the zone digit. The local copy inserts a new row with a read-only key, and the poll code has its own `zoneRow` that adds missing rows. So restoring from SQL and restoring from the local log can leave the grid in different shapes. When I share the restore path, I have to settle on one behaviour. Adding the missing row seems the more useful choice, because the key cell is made non-editable and a restored tariff should not be lost. I want the zone helpers to live in one place next to the shared code.

For the shape, I factor the common fields into a `WrittenSettings` base that both `ProgrammingInput` and `LocalWriteInput` derive from. A `writtenSettingsOf(const TFormMain&)` function reads it, and each builder assigns it through `static_cast<WrittenSettings&>(in)` before filling its own extras. I prefer this to having one builder call the other or to merging the two structs, because the record-specific fields really are different, and a base keeps aggregate-style defaults while letting the record code take the derived types unchanged. The base goes in the records layer so it stays free of widgets. The reader goes in an app-level `window_settings.h` because it touches controls.

On restore, I move the body into a member `applyRestoredSettings(const RestoredSettings&)` that both `RestoreLastSettingsSql` and `RestoreLastSettingsLocal` call after their error check. It has to keep what the SQL path does today. It sets `CheckOneTarif`, writes zone tariffs only when present, and sets zone times under a `QSignalBlocker` through `setPickerTime`, so no zone shift follows. It also puts the display-set boxes back while keeping each box's previous edit mark, since values from start-up carry none. The local path also applied the password when present. If the SQL source ever fills that optional, the SQL restore now sets `LabeledPass1` too. I still need to check whether that field is ever populated from SQL; probably it is not, which would leave SQL behaviour unchanged.

Once this is done, this file no longer needs `QSignalBlocker`, `QTableWidget` or `QTimeEdit`. Both record headers include the new settings header instead of declaring the fields. Whatever still reads `statusByte` or `deltaText` keeps working because those stay on the derived structs. I also need to check that nothing relied on the old member order, for example a brace initialiser.

A test should check that both builders give identical shared fields for the same window state, and that each still carries its own extras. For restore, it should check that applying a `RestoredSettings` sets one-tariff, fills zone tariffs including a zone whose row was missing, sets zone times without triggering shifts, and leaves the display boxes' marks as they were. Empty optionals should leave the controls untouched.